The keyboard focus ring looks and behaves differently from control to control. Custom-painted controls each draw their own, with their own colour, width and inset, and some do not show it at all. The ring should look the same everywhere, with a corner radius that fits each control, so keyboard users can always see where focus is.

Right now SoundCanvas::paintEvent ends by checking showsKeyboardFocus(this) and, if true, calling paintKeyboardFocusRing over the whole rect with a radius of 2, after paintOverlay. SeekBar, OverviewStrip and TranscriptText do the same thing with their own radii. AccentButton, SkinTile and ListenSegment skip the helper and draw their own rings in other colours and alphas. Every widget decides by itself whether and how to draw the ring, and that is why they drift apart. I'm moving the drawing into the shared keyboard-focus code. A widget then at most declares the corner radius of its ring, most often in its constructor. For SoundCanvas that is setFocusRingRadius(this, 2), and the paint call comes out.

Keeping the per-widget call and just tidying the helper would leave every new control free to forget it or paint over it. A central painter can pick a colour that contrasts with the ground behind it, which no single widget can know.

One thing to check: the canvas repaints its cached picture and overlay often. The shared ring must still appear on top of them and refresh when focus moves. A test should tab into the canvas and check that a ring with radius 2 shows. It should also check that clicking, with focus policy TabFocus, shows no ring.